When the design's clearance ratio ψ lies outside the span the clearance chart draws (for example ψ = 0.05 when the sweep stops well short of it), the chart shows nothing of it. No line, no mark and no value appear, so the user cannot tell where their design sits relative to the picture. The chart should point past the edge that ψ lies beyond and give its value, kept inside the lower plot and clear of other labels. This way, a design beyond the picture is still visibly accounted for.

In paintClearanceChart the design's ψ is drawn as a dashed vertical through drawVertical, labelled "ψ=…", but only when `current` holds. That is, only when the value lies within the sweep. When marks.currentClearance is finite but outside the span, nothing at all is drawn. The probe line and other marks go on as before. So a ψ of 0.05 against a sweep whose `to` is smaller simply disappears from the picture.

I want a second branch for exactly that case: the ψ is set, finite, and not `current`. It should draw a short horizontal arrow near the top of the lower (inlet) plot, with its tip a few pixels inside whichever edge the value lies beyond. Which edge is decided by comparing against sweep.to, so anything not above `to` is treated as beyond the left. The value goes beside the arrow. I considered clamping a vertical line to the edge instead. That would look like a real ψ at the boundary value and mislead the user, so an arrow that plainly points outward is better. Putting the mark inside the plot, rather than in the margin, keeps it within the area the label placer manages.

The placement should go through PlotLabels like the other labels. The arrow's path is registered with labels.avoid so nothing lands on it. Then the label is offered a list of candidate rectangles through labels.ask. The first is beside the arrow's tail. After that come spots under it, one further down, near the bottom of the inlet plot, and at the top of the film plot. Last are positions stepping inward from the edge in half-label widths. Those later ones matter because a fit's band can sit against that edge and take up the nearer spots. Candidates that would leave the inlet plot horizontally are skipped. The arrowhead is a small filled triangle drawn inside painter.save/restore so the pen change does not leak.

Elsewhere, ClearanceView should say the same in words. Its line under the picture should append "（在图外）" when the design point lies outside from..to. It also has to drop a stale probe when the design's own ψ is retyped, so that the text goes back to describing the design. Otherwise the user, having pointed somewhere earlier, would never see the note.

Tests should cover three things. A design with ψ = 0.05 should produce text containing "ψ=0.05" inside the right half of the inlet plot. There should be a thin stroke more than 10 px wide hugging the inlet's right edge near its top, which is the arrow. That design should also join the label-overlap cases. On the view side, retyping ψ to 0.05 should give probe text starting with "本设计 ψ=0.05：" and ending with the outside note, and retyping back into range should remove the note.